The source formatting is inconsistent with the project's formatter settings. Namespace-closing comments use one space before the double slash, and trailing comments elsewhere do the same. Long function signatures wrap earlier than the configured column limit. A re-run of the formatter would therefore touch many files, which buries real changes in review noise. Reformat the message box and file dialog helpers and their neighbours so the code matches what the formatter produces: two spaces before trailing comments, and parameters packed up to the line limit. Behaviour must stay exactly the same.

In this file, the anonymous namespaces that hold DefaultAnswer and AskFileName each close with a brace followed by one space and the "// namespace" comment. The formatter wants two spaces before a trailing comment. The public wrappers TMessageBox::Warning, Critical and Question, and TFileDialog::GetOpenFileName and GetSaveFileName, all break their parameter lists after the text or dir parameter. That is earlier than needed. With the current column limit, "Buttons buttons" or "const QString& filter" still fits on the first line, and only the last parameter should wrap, aligned under the opening parenthesis. The cause is probably that this code was written by hand or under older formatter settings, so it drifted.

I will keep to whitespace and line breaks. There will be no renames, no reordering and no edits to the bodies, which only forward to Show or AskFileName. I could widen the column limit or turn off alignment so the existing wraps stand, but that would only move the mismatch somewhere else. Aligning the code with the configuration keeps later formatter runs clean. Information is not touched here, probably because its wrapping already matches. The declarations of GetOpenFileName and GetSaveFileName in the class header must be rewrapped the same way, with the defaultSuffix default argument unchanged. The same pass also covers the namespace comments and signatures in the main form, the comm form and the grid form sources, plus a lambda in the upgrade form.

No new behaviour needs a test. The check is that the project builds and the existing tests still pass unchanged, including any that use the test seam for preset file names. Running the formatter in check mode over these files should then report no differences, which confirms the layout is stable.